When `first_version` is given text containing a very long run of digits, the installer crashes with a stack overflow. That text may be compiler output, a header, or a log. The function should still return the first "N.N.N" version, or an empty string when there is none, on any input and without crashing. Its running time should grow roughly linearly with the input length.

Right now `first_version` calls `std::regex_search` with the pattern `\d+\.\d+\.\d+`. The libstdc++ regex engine backtracks by recursing, roughly once per character it consumes. A long run of digits therefore nests deep enough to exhaust the stack. Swapping in another regex library, or capping the input length, would hide the problem without fixing it. The match is simple enough to scan by hand with `isdigit`, so I'm dropping `<regex>` and including `<cctype>` instead.

The scan goes like this. At each digit start, take the maximal run of digits, then demand "." plus at least one digit, twice. This is greedy, like `\d+` would be. If the match fails, every later start inside the same run fails the same way. So I jump `start` to the end of the first run, which is `first - 1` before the loop's own increment. That keeps the whole scan linear. The edge cases are "1.2." with nothing after the last dot, a dot at the very end of the text, a version that starts partway through a line, and four-part versions, which should still return only the first three parts as the regex did. Tests should cover a failed run followed by a real version ("12.3 then 4.5.6"), no match at all, and a very long digit string, which must finish without crashing.